In ReadDate, the check that the short date layout has exactly one day, one month and one year field is an inline helper with a hand-written counting loop. It should read as a plain one-line count so the validation is easy to follow. Parsing behaviour must stay exactly the same.

ReadDate gets the layout from LayoutOf using the user's ShortDateFormat and DateSeparator. It rejects the layout unless there are exactly three fields and each of 'd', 'm' and 'y' appears exactly once. The lambda named has does this by counting matches in layout.fields with a manual loop and comparing the count to 1. The logic is correct. It is just six lines of bookkeeping for one count, and the name has suggests "at least one" when the test is really "exactly one".

I'll swap the loop for std::ranges::count over layout.fields against the field character, still compared to 1, and rename the lambda to once so the name matches what it checks. This needs <algorithm>. It probably also assumes C++20 is already enabled, which is worth confirming in the build settings. The condition keeps its size() != 3 test and checks all three letters, so results should not change. Existing date parsing tests are enough here. A test with a layout that has a repeated field, like d/d/y, should still fail.